Every screen-facing interface, including the title, game-over and tools screens, is inherited directly by the app core class. That makes the core a sprawling multiple-inheritance class and couples every screen to all of it. I want the screen interfaces pulled out of the core into a separate object so the core stops carrying them. Screens must keep working, and a screen must still not keep the core alive.

Right now AppCoreBase inherits TitleViewCore, GameOverViewCore, AboutToolCore, ScoreToolCore and SettingsToolCore. Screens get their core via weak_from_this() cast to the matching interface, and tests do the same with the core pointer. Once those bases go, nothing can convert the core to those interfaces. The plan is that the core lazily builds one seams object holding only a weak reference back to it. I'll expose it through a screenSeams() accessor that returns a shared_ptr, plus a weak AppCoreScreens view for the general setAppCore calls. A per-screen adapter would scatter state, so I'm not doing that. A single cached object means every screen gets the same identity.

All the places that currently pass the core have to pass the seams object instead. That covers the screen factory, the start*View paths and the tools tabs. In this test file, the plain-file GameOverAppCore override and the test about mutual keep-alive move to std::weak_ptr<GameOverViewCore>(screenSeams()). The title view tests need the same change. The keep-alive test should still show that the screen and its viewer don't own each other. Since the seams object only weakly holds the core, that property should probably survive.